The sources don't match the project's current formatting rules. Several lines are wider than the allowed width, and one-line function bodies are still written on one line. I want the code reformatted to follow the style, with no change in behaviour, so automated format checks pass.

The headers and sources were formatted for a wider column limit, and they allow short functions on a single line. One example is the `FindCardItem` declaration, whose first line ends after `bool create,`. Others are the one-line `IsAsciiUpper`/`ToAsciiLower` helpers and the one-line `TMemoryTreeControl` accessors such as `RootNode`, `ChildCount` and `Expand`. Under the current style those lines overflow or are packed too tightly.

I'm rewrapping rather than renaming or restructuring because this is a whitespace-only pass. In `FindCardItem`, `bool create` moves to the continuation line, aligned under the open parenthesis, and the parameter order and types stay the same. The same applies to `UpdateCardItem`, the long `Capitalize`/`SetValue` expressions, and the lambda passed for `mkSharingModePresent`. Short inline lambdas like the `find_if` predicate can stay on one line.

The comments above the declarations must stay untouched. Nothing observable should change. The test is that the project builds and the existing tree tests pass unchanged, and that running the formatter again produces no edits.